The three binary file loaders (layout, movie and map) each carry their own copy of the code that reads a length-prefixed Shift-JIS string, along with their own copy of the "file ends early" message. They should share one behaviour, so that limits, empty-string handling and refusal messages stay consistent and get fixed in one place.

Today each parser reads an int32 length. A length of zero or less yields an empty string. A length above the field's limit is refused with "…の長さ %d が範囲外です (上限 …)". Otherwise it reads that many bytes into a 256-byte stack buffer, converts them with Sjis_ToUtf8 and copies the result with Utf8_CopyBounded. The limit is outSize - 1 in the layout and movie parsers and 255 in the map parser. The truncation text "ファイルが途中で終わっています" is defined separately in each file. I am moving both onto BYTE_READER: a shared kTruncated constant and one SjisText helper. The helper takes the output buffer, the maximum length, a label for the message, and a flag whose exact meaning I still need to pin down in the helper.

Each caller then reduces to a single call. The movie parser's Truncated() and the local kTruncated aliases point at the shared constant. In the map parser, a non-positive length used to skip writing KindFiles[k]. The helper will probably write an empty string instead, which I should confirm is fine for zeroed data. The helper also has to keep the 256-byte staging buffer tied to the limit.

Tests should check, for each format, that a zero or negative length gives an empty name, that a length over the limit is refused with the labelled message, and that a short read reports the truncation text.